When a management proxy is used before it is bound, the error should name the member actually called. That is getService or findCallBackChan for outside callers, and the enclosing operation for the proxy's own calls. Internal callback lookups should also stop building a label string on every call.

Today the two startDownload overloads resolve the observer's channel through the public findCallBackChan. It takes methodName as a std::string by value, so every call turns the literal into a string. Its failure on an unbound proxy probably can't say which operation the proxy was in. I want a private resolveCallBackChan for the proxy's own operations. It takes a const char* label and an operation that defaults to __builtin_FUNCTION(), so the compiler names the calling method. The public findCallBackChan then only has to report itself. getService gets the same split: an out-of-line public version and a private localServiceFor.

The MgmtAgentIfc call sites in the operations file have an anonymous callbackChannelOf helper. I'll fold it into an agent overload that dynamic_casts to Executable, so an agent that is not one still ends up with no channel. The test-only accessors channel, cachedService and serviceLookedUp go away. Tests should check that an unbound proxy throws logic_error naming getService and findCallBackChan. Once bound, two getService calls should cost exactly one service lookup.